Reading a file by absolute path (a bundle's Info.plist, a Mach-O executable inside a bundle) follows links and only checks the type before reopening the path. A large or swapped file can still be read, or can stall the tool. Callers also cannot tell "the thing is not there" from "the look itself failed", so a permission or I/O error turns quietly into "missing". I want path reads that refuse links, non-regular files and oversized files, with a distinct errno for each case, and a way for callers to classify those errors.

Today openFileAt opens a name relative to a folder descriptor. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file with EINVAL, and clears O_NONBLOCK afterwards when the caller did not ask for it. It has no size bound and no whole-path counterpart. So code like machOArchitectures still calls stat and then opens an ifstream on the path. That looks at the file twice and follows links at both steps. The fix belongs at this level rather than in each caller, because the Info.plist reader, the Mach-O reader and the registry walk all need the same guarantees.

I'm adding an optional maxBytes to openFileAt. After the fstat, a size above it closes the descriptor and fails with EFBIG; the default of 0 means no limit. openFileNoFollow reaches the parent through openParentNoFollow, so a link on the way fails with ELOOP or ENOTDIR, and then opens the leaf read-only through openFileAt. readAll reads to the end and retries on EINTR. Because the file can grow after the open, readAll also enforces its own byte cap and fails with EFBIG instead of reading on. Two inline helpers classify errno. isAbsence covers ENOENT and ENOTDIR. isRefusedShape covers ELOOP, EINVAL and EFBIG. That lets getBundleVersion and the registry scan report real look failures instead of treating them as absent. The header now needs cerrno for these helpers.

Tests should pin down several cases. A link at the leaf gives ELOOP, and a link in a parent fails as well. A FIFO gives EINVAL without hanging. A file just over maxBytes gives EFBIG, and one exactly at the limit opens. readAll fails with EFBIG when the data exceeds its cap. A missing file reports ENOENT and classifies as absence.